Staging an update package trusts the archive's own entry list too much. An entry whose zip64 size is close to 2^64 can wrap the running size total past the 4 GiB limit. Two entries can share a name, one as a file and one as a folder. A folder entry can carry a size. An archive that claims to unpack to far more than its own size is still unpacked. When extraction fails partway, a half-written stage folder stays in the updates folder. Such packages should be refused with a clear message, and a failed stage should leave nothing behind.

StageUpdatePackage reads the archive in two passes. The first pass goes through every entry before anything is written. It rejects unsafe names and links or special files, and it adds each entry's uncompressedSize to `declared`, raising once the total exceeds kMaxStagedBytes. The second pass creates a new stage folder, makes folders for entries that end in a slash or have the directory type, and streams the files out. Each file is capped at its own recorded size.

The size sum is the first weak spot. Converting a quint64 near 2^64 to qint64 gives a negative or wrapped number, so `declared` can fall back below the limit and the check never fires. I want to compare before adding: refuse the entry if its size is greater than what the limit still leaves, `kMaxStagedBytes - declared`, taken as unsigned. Only after that do I add it. As a second line of defence during extraction, I keep an `unpacked` total of the bytes actually written across all entries and raise the same 4 GiB message if it goes over. That way the limit does not rest on the declared sizes alone.

Names come next. I collect each name in a QSet with any trailing slash removed. That makes "App" and "App/" the same name, so a file and a folder cannot both claim one path, and a file cannot be written twice. A folder entry has no content, so a nonzero size on one is refused outright instead of being quietly skipped. The folder test, slash or S_IFDIR, is needed in both passes, so I move it into a small helper rather than repeating the condition.

The ratio check covers archives that are honest about their sizes but absurd. Deflated zeros can declare gigabytes from a few megabytes on disk. After the first pass I compare `declared` with the package's file size on disk. If the total is above 16 MiB and more than 200 times the packed size, I refuse the package and the message gives both numbers. I considered applying the ratio to every package, but small packages full of zeros do no harm, and a floor avoids refusing tiny legitimate archives made of padding. Ordinary program files compress only a few times, so 200 leaves plenty of room.

Cleanup runs through a guard object that holds the stage path and removes it recursively in its destructor. Every Raise after the folder is created, including write failures and the new running-size check, then leaves nothing behind. Only after `zip.close()` do I clear the path, so a stage that finishes is kept. The return value, the App subfolder when it exists or else the stage itself, stays as it is.

Tests need archives that QuaZip will not write on its own, so the tests build zips byte by byte with stored entries, chosen declared sizes and a zip64 extra field above 32 bits. They should pin down several cases: a zip64 entry near 2^64 is refused with the 4 GiB message; duplicate names and "x" next to "x/" are refused; a folder entry with a size is refused; a real deflated run of zeros well past 16 MiB is refused by the ratio check; and a small archive of zeros still stages. In each refused case the updates folder should hold no leftover stage.